The tool's hex text argument parsing carries its own private hex-digit helper, while the drill integer-text code is the natural home for that rule. Keep one shared definition of hex digit value so the tool and drill code cannot drift apart.

Right now TextArgument, when hex is set, walks the argument two characters at a time. It turns each character into a nibble with a file-local HexValue in an anonymous namespace. That helper accepts 0-9, a-f and A-F and returns -1 for anything else, and a negative high or low nibble makes the function print the "not a hex digit" message and return nullopt. Rather than keep a private copy, I'm exposing HexDigitValue next to ConvertIntegerText in drill/integer_text.h, with the same contract of a digit's value or -1. The tool then includes that header and calls it. The anonymous namespace becomes empty and goes away.

The behaviour has to stay exactly the same, so the implementation of HexDigitValue must match the old helper character for character: mixed case accepted, everything else -1. That includes characters such as 'g', spaces and signs. The tool probably has to link against the drill code, which still needs a look. A test should cover upper, lower and mixed case pairs, a non-hex character in either position, and the error path.